A hub's pending requests and subscriptions can grow without bound. A request that reaches no live source waits anyway. Expired requests are only dropped past a global count. Leaving scans every pending request, and panel ids of any length can be followed. Each connection should account for only its own requests, and long subscription ids should be refused.

Today leave_connection forgets a connection's requests with a std::erase_if over the whole of st.pending_requests, matching on requester. That costs time in proportion to everyone's requests, not the leaver's own. The component handler remembers every request with a reqId, even one whose label has no owner outbox, so nobody can ever answer it. Pruning only starts above a global threshold. I am moving this bookkeeping into a pending-requests module. Each PendingRequest keeps an iterator into a per-connection list of its key, oldest first. That lets leaving call forget_requests on the record and touch only its own entries. It also lets a new request drop that connection's expired ones without scanning the map. Requests are remembered only when the entry has an owner outbox, and take_request handles lookup and expiry in handle_response.

subscribe gets a length cap alongside kMaxSubscriptions, so one connection cannot pin very long keys in st.subscribers. The cap is the same 256 bytes used for request ids. Tests should pin four things. A request to a dead source leaves both the map and the sender's list empty. A new request expires only its own sender's stale entries. There is a per-connection ceiling. An over-long panel id is not subscribed. The existing test that seeds the map directly needs to go through remember_request instead.